When a site is added through the console on a list of about 100,000 sites, the answer waits while the site snapshot is rebuilt, which sorts every column's order from scratch. A single change should not pay for a full re-sort; the wait should stay small as the list grows.

Each snapshot keeps, per column, an order of its rows that order(column) hands back. The order is ascending by the column's value, rows with no value first and ties broken by id. Today every snapshot probably builds each order by sorting all rows, and a console change rebuilds the snapshot before answering so its maker reads the change. With 100,000 sites, one added site therefore costs a full sort of every column.

I want the new snapshot to derive each column's order from the previous snapshot's. Given each row's index there, or -1 for a new row, I can walk the old order and keep unchanged rows in place. Only new rows and rows whose value in that column changed need sorting. I then merge the sorted few into the kept sequence with one comparison, before, that shares sortRows' rule. Removed rows simply drop out. The rule of no-value-first and ties by id must match exactly between the two paths, or derived and fresh orders diverge. The snapshot's builder has to pass the previous snapshot and the row mapping. A test should check that a derived order equals a fresh sort after adds, edits, deletions, empty values and ties. A benchmark should add sites through the console against the large list, with an editor token.